The daemon fault tests each wait for the daemon in their own way. One loop sleeps until the event log has content and has no time limit, so a daemon that never writes hangs the suite instead of failing it. The other loops use different iteration counts and sleeps, which makes their deadlines hard to see. The ZMTP stalled-peer bytes and the non-regular output path cases are also built with more branching and patching than they need. Waits should be bounded and uniform, and each test should state its inputs directly.

The full-disk test first waits for "before" to reach events.log with a bare while loop that sleeps 5ms per pass. Nothing ever ends that loop except the file becoming non-empty. Its later wait for "\nafter\n" is capped at 1000 passes of 10ms. The hostile-peer test caps its wait at 2000 passes of 10ms. So the test file has three waits, each with a different limit or none, and the uncapped one can hang a CI run forever. The shared test header is gaining a helper, `eventually`, which polls a predicate every 10ms up to a timeout that defaults to 20s and reports whether the predicate held. Its process class already uses it for `wait_for_output` and `wait`. I will route all three waits here through it so every wait in the file follows one rule.

In the hostile-peer test the predicate changes. The old loop kept going while `ours() < 100000 * (round + 1)` or the "served in round" line was missing. The new predicate asks for `ours() == 100000 * (round + 1)` and that line together. If the count ever overshot, the wait would run to its timeout instead of stopping early. That costs only time, because the `ASSERT_EQ` right after it fails in either case, and equality is the condition the test actually asserts. I am keeping the 200ms settle sleep before the RSS sample, since its purpose is different.

The stalled peer is currently a 64-byte zero string patched at offsets 0, 9, 10 and 12, with a READY command appended whose length byte is computed at run time. I will write it as one literal instead. That literal has to match the old bytes exactly: 0xff, eight zeros, 0x7f, version 3, a zero, "NULL", then 48 zeros to fill out 64 bytes. After that comes command flag 0x04 and length 0x1a. That length is 26, the size of "\x05READY", the 0x0b-prefixed "Socket-Type", the four-byte property length and "PUSH". Last is the unfinished 1 MiB frame header with its ten bytes of body. I need to watch the hex escapes at the joins so that no following character gets absorbed into an escape. The letters after each one (R, S, P) are not hex digits, and the frame header is a separate literal.

For the output-path test I will iterate over file-type modes instead of names, and create each node with the plain system calls: `symlink` for the link, `mkdir` for the directory, and `mknod` for the rest. Using `mknod` for the socket case removes the listening socket and the `close` it needed afterwards. The daemon only looks at the path's type, so a socket inode without a listener is still a valid case. Also, `makedev(1, 3)` only matters for the character device. One thing gets worse: the `<< kind` failure messages will print a number, not a readable name. I accept that because the case is still identifiable. Hoisting `log` and `folder` into locals keeps the calls short. The before/after `facts` comparison of the target and the folder stays as it is.

One point needs care. Creating a character device needed privilege before this change as well, so the test's requirements do not change. Creating a socket node with `mknod` should not need privilege, but I should confirm that in the environment the test runs in.

Each test should still pin down what it pinned before. The full-disk test must show "before", whole or visibly cut records, an error report and "after". The hostile-peer test needs the exact count of its own records each round. The output-path test needs the fatal message with the untouched target and folder for every file type. The difference is that none of them can now hang without limit.